The GUI tests for the snap flow start the whole application once per test, and several tests are tiny: one only checks that a saved file is counted and selected, another only that a dialog blocks the overlay, another only that a minimized window stays minimized. I want the same behaviours checked in fewer, fuller scenarios so the suite does less start-up work. The tests also need to build against the shared fixture as it stands now, where the overlay header comes from the fixture and the platform object lives among the fakes.

Right now this file has four tests around starting a capture, and each one calls start(). The first clicks imgSnapNow, checks the overlay's geometry and flags, presses Escape, and checks that the window is back with the title "QuillCap  (0 snaps)" and that config/qcapprf.txt exists. A separate test writes two pictures, starts again, and drives flow().ReturnFromCapture with exact and wrong-case names. Two more tests each start the app to check the dialog guard and the minimized window. Every one of them pays for a full start-up, probably the most expensive part of a GUI test, to check only a few things.

The saved-file checks can follow the Escape round trip directly. Nothing they need depends on a fresh start: they set state.NumberOfSnaps to 41 themselves and call ReturnFromCapture by hand. The only condition is that Quillcap_001.png and quillcap_002.png exist before start(), so the list is filled when the window opens. So I write both files at the top of the snap-button test, before start(). The title check after Escape still expects 0 snaps, because Escape saves nothing. I rename the test so its name says it covers both behaviours.

The dialog test and the minimized-window test fit together in the same way. The dialog part opens a QMessageBox, presses the hot key, and expects that no capture is running. After box.done(0) I minimize the window, open the overlay, press the hot key again and click imgSnapNow, then close with X and expect the window to stay minimized. One detail makes merging cheaper than it looks. The old dialog test checked that fakes.capture->grabs was 0 while the box was up. The merged test's later check that grabs is exactly 1, after the overlay opened and both repeats were tried, covers that as well, because any grab under the dialog would have pushed the count above 1. So I drop the separate zero check. The comment moves up to explain the dialog case.

The order inside the merged test matters. The dialog must be closed before minimizing, otherwise the minimize interacts with a modal child. The minimize must be confirmed with waitFor before openOverlay, or the final isMinimized check would prove nothing. The repeat hot key and the button click have to happen while the overlay is open, and the grabs check has to follow them.

Outside these merges, the file no longer includes overlay/captureoverlay.h itself. Another GUI test file drops it too, so the fixture header probably provides it now, and I should confirm that guifixture.h includes it. AnOverlayWhoseSessionEndedIsNeverShownAgain builds a CaptureOverlay from state and platform. The platform now sits among the fakes, so it has to be fakes.platform. I should also check for any other direct use of the old member elsewhere in this file.

The merged tests should still pin down everything the separate ones did. They must check the overlay's full-desktop geometry, topmost flag and missing taskbar button, and that the flag is cleared after Escape. They must check that the config file is saved after every capture, the snap count and exact-name selection, and that a case mismatch selects nothing but still counts. Finally, they must check that nothing opens under a dialog, that one overlay at a time means one grab, and that a minimized window stays minimized.